The data layer is tangled with backups. It holds the record of verified backup copies, and it works out the advice on where a damaged file's sound backup lives. That knowledge belongs with the backup code. It should move there while damaged files still get that advice.

Today the header for BackupFolder points rotate at data::VerifiedBackups. DatabaseBackup::beforeEveryUpgrade builds the backups path itself, as the database file's absolute folder plus "/backups". DatabaseFileCheck also carries backupAdvice and newestBackup, which hard-code that same "backups beside the file" layout inside the data layer. I want VerifiedBackups to live in the backup namespace. I want the data layer to ask for advice through a hook, Connection::setDamageAdvice, which the session receives when a connection opens, instead of calling backup code directly. With the layout now repeated in several places, BackupFolder should own it. So I give it a static besideDatabase that returns the folder "backups" beside the database path. beforeEveryUpgrade and the damage advice then both use it.

The rotate comment only needs its qualifier dropped, since VerifiedBackups now sits in the same namespace. Includes and tests that name data::VerifiedBackups must switch to backup::VerifiedBackups. A test should pin down two things. besideDatabase must give the same path the upgrade backup used before. And the warning for a damaged database must still name the newest sound copy and the steps.